The foot line and the bedding table of the state-variable report each compute results and print them in the same call. Printing the foot line sets N.FelslagerKraft for a foot hinged in rock and clears St.DeltaT for a given foot with negative shear. Printing the bedding table reads "ZORBETTU", sets P.zFuss and N.AnzBettung and clears St.BettungReduziert. As a result, the values the later checks depend on cannot be obtained without writing to the report. The calculation and the printing should be separate, with the printing changing no state.

Today FussZeileDrucken takes Q and M from the last row before the beam's end row. When floor(100 Q) is not 0 it prints the line and, depending on P.Wandfuss, also sets N.FelslagerKraft = -Q (mode 3) or St.DeltaT = 0 (mode 2 with Q < 0). BettungsTabelleDrucken returns early when St.BettungReduziert is 0. Otherwise it reads P.zFuss and the rows from "ZORBETTU", aborts with zor::CalcAbort when there are more than 250 lines, notes the last row reduced by more than 0.01, sets N.AnzBettung and then prints. Because reading, state changes and output are bundled together, nothing can obtain the foot values or the bedding data without printing.

I'll split each function into a compute step that returns a small value struct and a print step that takes the struct by const reference and only writes. FussZeileBerechnen returns Zeile, Q and M and makes both state changes, guarded by the same Zeile condition they have now. BettungsTabelleLesen returns Da, zFuss, the rows with an unused row 0, and Letzte. It sets N.AnzBettung and clears the flag. It keeps the 250-line abort, so an oversized file still aborts before any of the table is printed. I'm not passing the numbers in as loose parameters, because the table needs several fields that belong together. The call order in Nachweise stays the same: compute, then print, at steps 4 and 5.

The existing tests move to Drucken(Berechnen()) and Drucken(Lesen()). The bedding fixture should still expect St.BettungReduziert to be 0 afterwards. It would also help to pin down that the print functions leave N.FelslagerKraft, St.DeltaT and N.AnzBettung untouched.